When the user picks Play Match from the club main menu and his side cannot go out (too few fit players), he is told why and sent on toward team selection. Anything the day brought that he has not been shown is skipped over, for example another club's bid for one of his players. He should see what waits for him first, on its own screen, before any refusal or day play. The same should hold for the other Continue routes from the club main screen.

Right now ClubMain_PlayMatch goes straight to UserFixtureToday and the fitness checks. ShowWaitingDayMessages, which puts unseen sales, deals, contracts, job offers and sackings in front of the user, runs only on the path that actually plays a day. So a refused match never passes through it. The user gets a box explaining the refusal and lands on team selection while a bid sits unanswered. ClubMain_OneDay and ClubMain_RunOn also begin their work without offering the waiting messages.

My plan is to call ShowWaitingDayMessages at the top of all three handlers and return MENU_CLOSE when it opens a screen. I want the check before the refusal, not inside the refusal branch, so every Continue follows one order. There is a catch: when nothing opens, the function currently sets MenuOption to kScreenContinueGame (43). That is wrong for these callers, which should leave MenuOption as it was. I'll save MenuOption on entry and restore it on the no-screen exit. The header comment needs to say this now, and that the check also covers a Continue that is refused. I should also look at whether any existing caller depended on the old reset to 43.

The test keeps ten of the user's outfield players, moves the rest to the other club, and plants a human sale of the third player to a club in another nation. It then picks Play Match from the popup. It should expect MenuOption to be kScreenDealSheet with SelectedPlayer set to the sold player. It should also check that no new message box appeared, meaning the refusal was not shown yet, and that the day did not advance. The walk checker's rules for club info and unseen-waiting reporting are being reworked at the same time, which should probably be reviewed separately.